Reading column values from a SQLite statement costs more than it should. Every value getter goes back through the statement and looks the column up again, even right after its type was checked. Row fetching is a hot path, so this per-value overhead should go, with unchanged results.

Today columnType() caches only the SQLite type of the last column asked for. Callers ask isNull() and then a value of the same column, so the type is reused. The getters int64Value, doubleValue, utf8Value and dateTimeValue then still call sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_bytes with m_stmt and the index. Each of those looks the column up again and, in a mutexed build, takes the connection mutex. Since the connection is opened without a mutex and used by one thread, I can take the column's value object once with sqlite3_column_value, read the type from it with sqlite3_value_type, and keep it in a new m_value beside m_typeColumn. The getters then use the sqlite3_value_* accessors on it.

The cached pointer is only valid for the current row. Wherever m_typeColumn is reset on step or reset, m_value has to be handled the same way; I still need to check that this happens. Two cases need care. Blob and text reads must still return the stored bytes untouched, as utf8Value does now. After a text read, sqlite3_value_bytes must still report the right length. Tests should check the integer, float, text and null paths and the invalid-number and invalid-date errors, reading values across several rows and columns so that stale caching would show.